The mover component tests today only use hand-built units, so nothing checks that the game's real ground units behave correctly on a real level. I want coverage against the first level's content. Infantry, Engineer, Tank, FlakTruck and Buster should each drive right at their own configured speed on flat ground. Each should survive a short drop and die of a high fall. A tank driving at an enemy factory should stop against its wall and stay put, not push through or jitter. That way a content or physics regression shows up as a failing test.

The existing MoverComponentTest fixture builds units from scratch in a unit test world and checks properties such as GetMaxVelocity, DiesOnImpact and IsEnabled, including that a changed clone leaves its prototype alone. None of that exercises the shipped unit definitions or real level geometry. A wrong speed in a unit file, or a change to fall damage, would pass unnoticed. So I'll add content-level tests that use a level-backed test world. I'll include its header alongside the unit test world, and it probably needs a look to confirm it offers Place, GroundAt and RunSeconds.

For the ground units I'll use one table-driven test: unit name plus expected speed (1.0, 1.0, 0.8, 1.2, 1.5), with SCOPED_TRACE on the name so a failure says which unit broke. Per unit I place three copies on side 1. The driver goes on the flat to the right of the good factory at x 440, y 112 plus a 25 offset. One copy is dropped 10 pixels above ground at x 1200, and one 250 pixels above at x 1500, with ground height queried via GroundAt. After two seconds I check the driver's x velocity within 0.1 of the expected speed. Driver and low copy must be alive, the high copy dead. I reuse one level rather than building one per unit, so each iteration sends MESSAGE_REMOVE to all three and steps once, so that leftovers don't collide with the next case.

The second test places an enemy Static_Factory at x 2128 and a tank at x 1995, then runs three seconds. The mover should report IsStopped. The tank's x, scaled by SCALE, must be below the factory's left wall (2128 minus 90 minus 30) plus 2 of slack, so it never entered the building. Its speed may climb back while stopped. So after two more seconds I check position, not velocity: x within 0.05 of before, and the tank still alive.

The risky parts are fixed coordinates tied to the first level's layout. A level edit would break these tests, but that's acceptable for content tests. Tolerances are loose enough for physics integration noise but tight enough to catch a wrong speed or a tank creeping through the wall.